WMA files are not handled reliably on Linux. If a file name is not valid UTF-8, its size reads as zero or the file cannot be opened for decoding at all. If a name contains a colon, the decoder may treat it as a protocol. Counting the PCM length also takes longer than it should. WMA files should open, report their size and count their samples no matter what characters are in the name.

Today the WMA reader gets its file size from QFileInfo. It builds its TFfmpegPcm with only the name and the bytes per sample. In GetPcmSize it starts a second TFfmpegPcm and reads 64 KiB buffers until the stream ends, adding up the bytes. QFileInfo goes through Qt's name conversion, so a name that is not valid UTF-8 is probably lost and the size falls back to 0. The decoder then has to find the container by probing, and it runs a full stream-info pass even when all that is wanted is a count.

The file helpers already stat names through the native encoding, so I'll use WideFileSize for the size and clamp its -1 "not found" result to 0 with std::max. This keeps the old meaning of 0 for a missing file. TFfmpegPcm now accepts a container name, and I'll pass "asf" in both places. The FFmpeg side can then skip probing, and for a count it can skip avformat_find_stream_info. Its CountBytes replaces my hand-written read loop, so the counting logic lives in one place and not in each reader. The QFileInfo include goes away. What still needs a look is whether CountBytes gives exactly the same byte total as reading does, since PcmSize has to match what Read delivers. A test should open a WMA whose name holds a colon or invalid UTF-8 bytes, then check that the size is nonzero and that GetPcmSize equals the bytes actually read.